The signal panels misdraw anything outside their range. A value beyond the half-range, or a point past the series, is pinned to the panel's edge, so the curve bends and runs flat along the border instead of leaving the panel at its real slope. Lines should keep their true course and simply be cut off at the panel's frame, with the hatching staying inside the frame. This matters now that every view is checked at pixel ratios 1.25, 1.5 and 2. Tests also need the pretender-line head format and the pulses column offset to check the text block's placement.

Today `Panel::x` and `Panel::y` turn a position or a value into a pixel and clamp the result to `left..right` and `top..bottom`. The comment says it plainly: values beyond the half-range are held at the panel's edge. Anything that strays outside is therefore drawn on the border. A steep excursion becomes a kink followed by a flat run along the top or bottom. Points past the end of the series pile up on the right edge. The picture is wrong, and it is also not what a clipped line would look like at any scale.

I want the geometry to stay true and let clipping do the cutting. The mapping functions should return the real coordinate, clamped only to a wide bound, `kFar` at 2^29. That bound keeps a wild value or a huge series from overflowing later 32-bit arithmetic. Whether 2^29 leaves enough headroom once the canvas multiplies coordinates by a pixel ratio, which `pixelRatioMilli` caps at 8, still needs a look. The panel then gets a `frame()` rectangle that includes its right and bottom edges. In `drawPanels` I open a `ClipScope` on that frame. It goes after the labels and the optional frame rectangle, so those still draw outside it, and before the tuple highlight, pulse frames, axes and curves. Clipping is the cleaner choice over smarter clamping, such as intersecting each segment with the panel by hand, because the canvas already clips. The clip rectangle is also scaled along with everything else at higher ratios.

The hatching is the one place where unclamped coordinates cause trouble. `drawHatching` walks every column from `xa` to `xb` and every second row between the curve and `mid`. With far coordinates those loops could run across hundreds of millions of pixels that the clip would throw away anyway. So I bound the column loop to `p.left` through `p.right`. I keep `xa` and `xb` in the interpolation so the slope stays right. I also bound the rows: `lo` no lower than `top - 1`, `hi` no higher than `bottom + 1`. Because drawing starts at `lo + 1` and stops below `hi`, that covers exactly `top` through `bottom`. The checkerboard parity comes from `(y + x) % 2`, so cutting the range does not shift the pattern. Division by `xb - xa` cannot hit zero, since an empty span leaves the loop range empty.

In the text block, each pretender line and the true-chain line build the same head by hand: rank, an optional etalon letter, and a right-aligned measure. I pull that into `chainHead(rank, letter, measure)`, where letter 0 means no letter column. I declare it in the header next to `kPositionsColumn`, which moves out of this file. Tests can then compute the exact strings and positions the text block should produce. The measure becomes `int64_t` with `PRId64`, which matches how the true-chain cost was already formatted. `distance[r]` widens to it without change.

Other callers of `Panel::x`/`y` outside this function may have relied on clamped results. I need to check that each one draws under the clip or copes with far values.

Tests should cover a series whose values exceed the half-range and whose positions run past the series. Nothing may land outside the panel frame or the client area, and the line should cross the border at its true slope, with no flat run along it. The hatching must fill only rows `top..bottom`. At ratios 1.25, 1.5 and 2, the picture should be the ratio-1 picture scaled, with the same texts at the same places. `chainHead` should produce the documented format with and without a letter.